Levels with a negative length are refused today: loading one prints "*ERROR* Length … is not above 0" and the level cannot be played. A negative length should instead mean a short level. Only a length of exactly 0 should stay an error, reported as "No length given". When the span a level works out to at the difficulty being played falls below 1, the game should keep going. It should print one warning naming the level, the span and the difficulty, then lay the level out over the smallest allowed span. Waves, triggers and the boss must stay where a player can reach them.

Right now both the reader and the level builder treat any length of zero or below as fatal. The existing test pins this down. The Backwards fixture at -5000, and an inline level at -1, each expect one "*ERROR* Length … is not above 0" line in both the -t report and the build output, and the level is marked invalid. Only a length of exactly 0 has its own message, "No length given". That is stricter than it needs to be. A negative length is meaningful once difficulty is added to it. The real problem is a span that comes out too small at the difficulty being played, and that case is what needs handling.

The test cases give the intended arithmetic. -200 at difficulty 2 gives 300, -250 at difficulty 1 gives 0, -1 at difficulty 0 stays -1, and -5000 at difficulty 2 gives -4500. So the span is probably the length plus 250 per difficulty step. Anything below 1 gets the warning "*WARNING* Level NAME spans S at difficulty D: laid out over 250" and is then laid out over the smallest span. A span of exactly 1 is legal and gets no warning.

Where the warning comes from matters. The reader has no difficulty, so it cannot know the span. It should only reject length 0, and its report must not contain "spans" at all. The warning belongs to the Level constructor, which has the player and therefore the difficulty. That means the test has to build each level with a real PlayerObject at the case's difficulty instead of a null player. In the assertions, an "*ERROR*" line must appear once in both outputs, and a span warning once in the built output only. For cases that should say nothing, the built output must contain neither "spans" nor "*ERROR*".

To check the layout and not just the messages, each inline level needs something to schedule. I add the ship hull from SHIP_AND_LEVEL, plus a run of enemy types and a boss. Then, for every valid level, every wave except the last must sit at a depth between 0 and one and a half times the span. The half-slice allowance is there because the last ordinary wave may sit half a slice beyond the span. The boss wave must sit exactly at -(span + 600). Every trigger's y must fall within 0 to span. For the warned cases the span used is the smallest one, not the raw negative number. That is the point of the change: a -4500 span must not scatter waves into positive positions or past the boss.

The line-counting helper in this file duplicates one that several test files now need, including the new carriage-return and int-limit tests. I move it into the shared level test support as countOf and use it here. The Trigger and bounds headers come in for the trigger checks and the smallest-span constant. SCOPED_TRACE now names the level text or fixture, since some cases expect no line at all.

Edge cases to keep covering: length 0, which stays an error and invalid. The span at exactly 0, which warns. The span at 1, which is silent. An ordinary short negative length that is silent and laid out over its own span. Other code that assumed a positive length, such as wave spacing and trigger placement, still needs a look to confirm it reads the adjusted span rather than the raw length.